Compression and decompression mishandle several inputs and outputs. An endless input such as /dev/zero runs forever: the size limit is only checked once the input ends. When the input's size is unknown (a pipe) and the output cannot be rewound (a pipe, or standard output), the length header is never corrected and the result is wrong. A failed compression can leave a partial file that looks complete. Decompression accepts junk after the end of a valid stream. Each of these cases should end in a clear error or a correct file.

Today `beginCompression` writes a header of -1 whenever `inputSize` is unknown, then counts on `fixHeader` to seek back and put in the real length. `fixHeader` is also the only place that enforces `kMaxInputSize` on the bytes actually read. When the count is over, it closes the output, unlinks it if `fstat` says it is a regular file, and fails. That check runs only after the input has ended. An endless device never ends, so the run never stops. And when the output cannot seek, the corrected header has nowhere to go.

I will move the size check to where bytes come in. `beginCompression` sets `readLimit` to `kMaxInputSize`, and `refill` fails as soon as `bytesRead` goes past it. `resetStreams` puts `readLimit` back to `INT64_MAX`, so decompression is not limited. That makes the size block in `fixHeader` dead code. I remove it, together with the `<sys/stat.h>` include it needed. Removing a failed output file belongs in one place that runs after `closeFiles`. `compress` calls `releaseOutput(!ok)`, so a failed compression leaves nothing that could pass for a whole file. `decompress` calls `releaseOutput(false)`, because what a damaged stream yields before the fault is still worth keeping. The signal handler and the device/inode tracking on the front end probably make that removal work for interrupted runs too.

For unknown sizes I test whether the output can seek back. Standard output is never treated as seekable, even when `lseek` succeeds. Under `>>` it may sit in the middle of a file, so going back to the start would hit the wrong bytes. Now that it is written through a `dup` of its descriptor instead of being opened again, its position is what matters. If the input size is unknown and the output cannot seek, I spool the input first so the length is known before the header is written. Switching to a streaming header would change the format, so that is not an option. For a seekable output the header starts at `kProvisionalLength` instead of -1. My reading is that -1 is what an empty input writes, and a truncated file should not look like one. That intent needs confirming against `writeLengthHeader` and the decoder.

On the decoding side, both exits from `decompressLoop` go through `endOfStream`. It fails with "dane za koncem strumienia" if any byte follows the stream, and it still reports a read error hit while looking. The early exit for an empty input's file goes through it as well. Failures that happen before that still return false, because `endOfStream` checks `failed` first.

Tests should cover these cases:
- Compressing /dev/zero fails promptly with the size message and leaves no output file.
- Piping into a pipe produces a header equal to the input length minus one.
- Compressing into standard output opened with `>>` keeps the earlier contents.
- One extra byte after a valid stream makes decompression fail.
- An empty input still round-trips.